When the program connects to an instrument, the main window never shows which instrument answered. Users want the main window to show the instrument's identification text and serial number as soon as the connection identifies it. The communication code must still stay free of user interface text.

Today DesktopViews overrides the JobViews hooks for data read in jobs: recording parameters and the clocks-apart refusal for memory windows, and the history points for the main window. The base JobViews defaults every hook to doing nothing, so a program without windows runs unchanged. The identification the communication thread gets when it connects has no such hook, so nothing puts it in the main window. I'll add a virtual instrument_identified to JobViews that takes the main window handle, the UTF-8 identification string and the serial number. It gets an empty default, and its doc says it runs before MSG_INSTRUMENT_IDENTIFIED is posted. Going through this hook, rather than having the link format the text itself, keeps the link free of UI text and matches how the other hooks are split.

DesktopViews overrides it and sets ITEM_IDENTIFICATION to the identification followed by ", nr " and the serial number. That means pulling in state/messages.h and std::string. The caller on the communication thread still needs to call this hook, and the main window probably needs that item in its layout; both still need a look. A test should pin down the exact text for a given identification and serial, and that a program without windows still runs with the default no-op.